The document-reading benchmark only times a normal workbook against openpyxl. It says nothing about how the reader handles small files built to cost far more work or memory than their size suggests. Examples are deeply nested Word tables, a row padded with huge numbers of empty cells, a paragraph that expands to hundreds of MiB of line breaks, and a huge number format shared by many cell formats. The reader is supposed to either read such files quickly or refuse them with a "too large" message. I want the benchmark to report, for each of these files, how long the read takes and whether it ended in a refusal, so regressions become visible.

Today the benchmark has a Setup that holds a temporary folder and writes one workbook with libxlsxwriter. BM_WorkbookToText then reads that workbook and compares our time with openpyxl's. The unit test HostileDocumentsAreReadOrRefusedWithinBounds already builds hostile documents and checks that each one is read or refused. It now also checks that each ends within seconds. But a pass/fail test gives no numbers, so it cannot show that a guard became twice as slow. I want one benchmark, BM_HostileDocument, with one run per document. It should record the read's time in a "seconds" counter and record in a "refused" counter whether the read was turned away.

These documents are awkward to produce from C++. The line-break document needs a word/document.xml that inflates to about 490 MiB, written as 70 blocks of 2^20 `<w:br/>` tags, seven mebibytes each. It sits beside a 3 MiB stored random picture, so the file stays around 3 MB. Writing that means streaming into a zip entry with force_zip64. Python's zipfile does this directly, and the test uses the same recipe through its Python helper. The benchmark shouldn't pull in test support, so I embed the script as a raw string and run /usr/bin/python3 with QProcess. I pass the script with -c and the folder as argv[1], and wait up to 600000 ms because the big write takes time. If Python is missing or fails, the hostileMade flag is false and the benchmark skips with an error. BM_WorkbookToText is not affected.

The five files cover different costs. "lines" has 50,000 nested tables with a paragraph each. "beside" has 12,000 levels of tables, each next to a sibling cell. "padded" has a 300,000-empty-paragraph cell beside 300,000 empty cells. "breaks" is the line-break paragraph. "formats.xlsx" has a 1 MiB formatCode used by 20,000 `<xf>` entries. Its only cell points at style 19999, the last one, so resolving it has to reach the end of cellXfs. The workbook has a styles relationship but no shared strings, which the reader should tolerate. A name array indexed by DenseRange(0, 4) keeps the label and the path tied together.

The read dispatches on the extension. An .xlsx goes to RdExcelValue with sheet "1", start "A1", 1000 rows and 256 columns. Anything else goes to RdWordValue. RdExcelValue is gaining a keepGoing hook. I'm assuming it has a default so this call can leave it out, but I need to confirm that in the header. A refusal is recognised by the description starting with "大きすぎます". Any other failure is a real fault and ends the run with SkipWithError carrying the description. A "refused" counter of 0 therefore means the text really came back.

Each read is expensive, so I use Iterations(1), real time and millisecond units. I time with QElapsedTimer around the call alone, so the file's setup cost stays out of the measurement. Because hostileMade is declared after made and after folder, it is initialised in the right order. The static helper can be called from the default member initializer because the class is complete there. This file probably needs includes for QProcess and QElapsedTimer, which I still need to check. The header comment should describe the new benchmark and its two counters.

There is no separate test for the benchmark itself. The check is running it: every case should finish, none should report a non-refusal failure, and the seconds should stay small. The correctness assertions stay in the unit test, which builds the same line-break document and now bounds each case in time.